The slider pixel tests carry their own copy of scaffolding that the toolkit pixel tests also carry. Both have an app that owns a view collection, ticks it, clears and draws it, and forwards mouse events. Both have a fixture that launches a 240×160 window without multisampling at the parameterised scale, reads scaled pixels and compares colours within a tolerance. Every new views pixel test would copy this again, and the copies can drift. Have the slider tests use the same shared support as the toolkit tests, with the same behaviour and tolerances as today.

Today `SliderApp` derives from `App` and owns a `ViewCollection mViews`. Its `update` ticks the collection by 0.1 and its `draw` clears to white before drawing the views. It forwards mouse down, up, move and drag to the collection. `SliderPixels` is a `TestWithParam<float>` with three pieces besides `barAt`. Its `at` reads the surface and samples at the point scaled by the parameter. Its `launch` builds an `AppHarness` at that scale, sets a 240×160 window with `msaaSamples` of 0 and runs one frame. It also holds `mHarness`. The local `near` compares r, g and b within 3/255 and reports the colour it got on failure. The toolkit test has the same structure, differing only in its clear colour (gray 0.3), its tolerance (2/255) and its lack of `barAt`.

I'll move the slider test onto the shared pieces in `ViewsPixelTest.h`. `SliderApp` becomes a `test::CollectionApp`, which supplies `mViews`, the tick, the draw and the event forwarding. `SliderPixels` becomes a `test::ViewsPixels<SliderApp>`, which supplies `launch`, `at` and `mHarness`. `near` shrinks to a call to `test::near` with 3/255. I keep the local `near` wrapper rather than calling `test::near` everywhere, because `barAt` and the test bodies already use it. That keeps the tolerance in one place per file, and the slider and toolkit tolerances differ. `barAt` stays in the slider fixture because only sliders need the check for a line on either of two rows. It reaches `mHarness` directly, so the base fixture has to expose the harness as protected.

The subtle point is the background. The toolkit app now sets `mBackground` to gray 0.3 in `setup`, while the slider app sets nothing. The slider tests then depend on `CollectionApp` clearing to white by default. I need to confirm that default before relying on it. Otherwise every comparison against white track pixels would quietly shift. The tick step, window size, MSAA setting and single warm-up frame also have to match what the slider fixture did. `SliderView::layoutSlidersFromBar` and the panel wiring in `setup` stay as they are.

No new test is needed. The existing slider pixel tests are the check, and they should pass unchanged at every scale parameter. Two things matter most: that `at` still scales logical points by `GetParam()`, and that `barAt` still finds the bar colour at y 33 on one of its two candidate rows.